In windowed mode the scanner turns each text unit into a byte, and units 64 apart share a byte. As a result, one- or two-unit patterns get candidate hits from letters of other scripts, for example U+0127 against Cyrillic or Greek text. These false candidates should be dropped before any lookup, and results must stay the same as the reference matcher under case folding.

Today the windowed path builds `shorts_` from single and pair anchors, and `scanWindows` verifies every hit that `shorts_.find` reports. A byte stands for units 64 apart. So a short pattern's byte also matches units from unrelated scripts, and each of those goes through `verifyWindow` and the later lookup. That is wasted work on dense non-Latin text, and it is a place where folding can go wrong. I want a cheap gate on the actual unit. I'll precompute a 0x10000-bit table, `shortUnits_`, in which bit u is set when u can start a pattern of length one or two. In Folded mode the test applies `foldUpper` to u before checking the patterns' first units. That way, both cases of a letter pass.

I build the table only when `shorts_` is non-empty, right after it is built in the constructor. In `scanWindows` I read `t[base + at]` and skip the hit if its bit is clear. This assumes the stored short patterns are already folded to upper case in Folded mode; that needs a look. A differential test should mix U+0127, U+0446+x and σ against Ц/ц, Ŧ, Σ and ç in both cases, and compare with the reference.